When the disk fills inside a nested transaction, the engine gives up the whole transaction. Rolling back the inner level wipes the saved disk-full reason, so the outer level's next statement fails with an unrelated or vague error. Separately, a script such as a schema upgrade that hits a full disk should report DiskFull, just as a single statement does. Users need the real reason.

Today `rollback` decrements `depth_`, puts back the first failure in `error_`, and always resets `transactionError_`. That is right when the transaction really ends, or when the engine still holds one. It is wrong when a full disk makes SQLite abandon the whole transaction while outer levels are still open. The outer level's next statement would then be refused without the disk's reason. So I only clear it when `depth_` reaches zero or `sqlite3_get_autocommit` shows the engine is still inside a transaction. A null `db_` at a nonzero depth keeps the reason.

`executeScript` builds its own error from the message `sqlite3_exec` returns and only falls back to `takeError` when there is no message. I'd rather send every failure through `takeError(db_)`, so a script is classified the same way a statement is. That path probably also records what a lost transaction needs. Two tests should pin this down. One runs an inner transaction that fails on a tiny file-size limit and expects the outer INSERT to report DiskFull. The other runs a script that overflows the limit and expects DiskFull.